The five-year waiting period for the single-property exemption and for the Lei 11.119 reinvestment benefit is measured by calendar-year numbers instead of actual dates. A sale on 20/12/2008 is treated as five years before one on 01/06/2013, so the exemption is offered again too early. The same error affects when the stored ULTRESI/ULTIMOV dates roll forward. The period should run five full years from the earlier date, with 29 February handled sensibly.

Right now CHECA_UNICO_IMOVEL, PODE_31 and the atualiza lambda in SOMA_NTRIB all compare g.DATA_ALI.year() minus the earlier date's year against kAnosCarencia. That ignores month and day, so an exemption used late in 2008 looks expired anywhere in 2013, even though five years have not passed. The fix is one helper that adds kAnosCarencia to the earlier date's year, keeps its month and day, and says the later date is inside the period when it is strictly before that anniversary. I use it in all three places so they cannot drift apart. I keep the other guards as they are: the empty checks, the equal-date check, and the kDiasReinvestimento condition in PODE_31. Counting days instead (5×365) would be off by the leap days, so anniversary dates are the better choice. If the earlier date is 29/02, the anniversary year may have no such day and Date::ymd probably returns an empty Date. In that case I fall back to the 28th. Either date being empty means not within the period.

The tests should pin the boundary. A sale on 01/06/2013 with a prior use on 20/12/2008 must be Bloqueado. One with a prior use on 01/02/2008 must still be Perguntar. In SOMA_NTRIB, an ULTRESI of 02/06/2008 is kept, because that is five years less a day before the sale. An ULTRESI of exactly 01/06/2008 is replaced by the sale date, because the period ends on the anniversary itself.